The security editor's own members, named after the security controls, cannot at present be set from the controls that SecurityFields builds and owns. The editor needs a single way to get the name, symbol, price and quote widgets so it can refer to them directly without copying each field by hand.

SecurityFields builds the security controls in its constructor and keeps them as public pointer members: name_label, security_name, symbol_label, symbol_textbox, price_label, security_price, quote and quote_label. It also wires quote's clicked signal to quote_Click. The editor probably has its own members with matching roles. Right now they would have to be filled one by one from the public fields, which is easy to get wrong or leave incomplete. I'll add a const method that takes eight pointer references and assigns all of them in a single call. The header comment says its job is to hand the controls to the editor's members that carry their names.

Out-parameters let the editor bind straight onto its existing members. A struct return would need another type, and separate getters would bring back the piecemeal copying. The argument order matters because several parameters share a type: four QLabel refs and three QLineEdit refs could be swapped without a compile error. A test should check that each output points to the matching widget, quote_text to quote_label and not name_label, for example. The call also has to come after the constructor, or every output is nullptr.